Today an update is checked with a signature that has to be fetched as a separate file next to the package, and that signature covers the raw archive bytes. The version that gets installed is never part of what is signed, so an older signed package can still be installed. The whole archive, and then each file, is read into memory. An unpack that fails part-way leaves files behind. I want each package to carry its own signed list of its version and of every file's size and SHA-256. The program should install a package only when that list verifies, its version is newer than the running one, and every file matches it exactly.

Right now installPackage opens the zip, reads all of it into one QByteArray and calls verifySignature on those bytes. The signature text is passed in by the caller, which probably fetched it from the address that signatureUrl builds by appending ".sig". Then checkArchive makes sure every entry name resolves to a relative path and that every line of update.ini names a file in the archive. unpackArchive reads each entry whole with readEntry, using a limit of 1 << 40, and writes it through a QSaveFile. Folders are made with mkpath. If a later entry fails, whatever was already written stays in the update folder.

The signature is tied to the archive file rather than to its contents, and it says nothing about the version. The version comes only from the update service's answer, so nothing ties a signed archive to a version newer than the running one. A missing or mismatched ".sig" is also a second download that can go wrong on its own. I would rather sign a small text inside the zip: a header line, one "version" line, and one "file" line per file giving the hex SHA-256, the size and the name. verifySignature can stay as it is, apart from renaming its argument to data, and run on that text. parseManifest then has to be strict:
- reject text over MaxManifestBytes, and drop only one trailing empty line;
- accept exactly one version, with no surrounding spaces, that parseVersion accepts;
- require a 64-digit hex hash, and a size of at most twelve digits that is no more than MaxUnpackedBytes;
- require a name that comes back from safeRelativePath unchanged and does not end in a slash;
- reject the reserved manifest names and duplicate names, compared through a pathKey helper that lowercases where PathCase is insensitive;
- cap the running total of sizes at MaxUnpackedBytes and the number of files at MaxManifestFiles.

I also want writeManifest, so that the packaging tool and the tests produce exactly the format the parser accepts.

readSignedManifest looks up the two reserved entries. findEntry refuses two entries with the same name, because otherwise the entry that gets checked could differ from the one that gets used. verifyPackage then verifies the signature, parses the text, and requires isNewerVersion(manifest.version, currentVersion). Before any of that, installPackage refuses a zip larger than MaxPackageBytes.

checkArchive now takes the manifest. It skips the two manifest entries and refuses any file entry the manifest does not list, as well as a file that appears twice. It compares zip_stat's size with the listed size. After the loop, every listed file has to have been seen. The existing update.ini check stays.

unpackArchive now streams each entry through unpackEntry in 64 KiB reads, hashing as it goes. A read error, data beyond the listed size, or a final size or hash that does not match cancels the QSaveFile and throws FileTampered. An UnpackRecord notes every folder and file it makes, and its destructor removes them in reverse order unless commit() was reached. That way a failed install does not leave half an update behind. The root is made absolute first so the recorded paths are complete.

Elsewhere, installPackage's parameters change from the signature text to the current version, so callers need to stop fetching ".sig", and signatureUrl goes away. UpdateMessages needs new texts such as ManifestInvalid, NoManifest, NotListed, NotInArchive, FileTampered, NotNewer and PackageTooLarge. The packaging tool has to write and sign the manifest and refuse input files with the reserved names. Test helpers need to build signed packages.

Tests should cover:
- a good package installs;
- a changed file byte with the same size fails on the hash, and a changed size fails in checkArchive;
- an extra unlisted entry and a listed file missing from the archive are both refused;
- an equal or older version is refused;
- a duplicate manifest entry and a malformed manifest line are rejected;
- a failure part-way through unpacking leaves no new files or folders.